The screenshot gallery shows the sample add-in's menu and toolbar in the main window and its entry on the Addin Manager page. It does not show the settings page that the sample add-in contributes to the Default Settings sheet. That page is part of what an add-in can offer, so the documentation images leave out a visible piece of the add-in story. The gallery should also render the Default Settings sheet with the sample's page open as the last page, drawn over the gallery's sample data, and save it as an image next to the others.

Today the gallery loads add-ins once through a shared CLoadedAddins. It holds a CAddinManager and a CTestAddinHost, and its constructor only calls Discover on the sample directory and the throw-on-connect fixture. Nothing runs the later start-up stages, so the sample probably never gets to hand over a settings page. Even if it did, the test host does not keep the page anywhere the gallery can reach. The host's Data also needs to be the gallery's SampleData, so that the sheet and the add-in work on the same data.

My plan is a small host subclass that inherits CTestAddinHost's constructor. It overrides Data to return SampleData() and overrides AddSettingsPage to append the page to a public list and return true. The loader constructor then calls RunDatabaseStartUp and StartUpComplete after Discover, which gives the sample the point where it probably registers its page. The new registration builds a CDefaultSettingsSheet over SampleData(), adds the collected page, selects the last page with SetCurrentPage(PageCount() - 1), and saves a grab of the sized sheet to the folder. I could add a way to build the page fresh instead. But the sample hands its page over once, so taking the stored page is simpler and matches how the real application behaves.

There are edge cases. If no page was handed over, the list is empty and the registration returns without writing a file rather than crashing. takeFirst moves the page out of the list into the sheet, which presumably owns it after that, so a second call would find the list empty. That is fine for a one-shot gallery run. Running the extra start-up stages also affects the existing frame and page shots, so I need to check that they still render the same. What to pin down: the image exists, and the sheet shows the sample's page as its last, current page.